Picking up a player with the keyboard on the lineup board is fragile. Once Space picks a bench row up, nothing shows or says that he is held: the row looks the same and the screen reader reads only the name. Being held also needs a clear end. Once he is put down, a later Space or Enter on a place should move nobody, and a mouse press should let a held player go. The two red headings are also Tab stops, so a heading's words can end up in a batting slot by keys. Tab should pass them by.

Today a Space on a bench label sets the board's dragged name, and a Space or Return on a place drops that name there. The bench row itself gives no sign of being held. When showCaption handles BoardLabel::Bench it sets the row's accessible name to the trimmed caption and then calls describeRow. Nothing visible changes either. The tests only check that draggedName() holds "Bob  Roy" and that the row's name stays plain "Bob  Roy", so they never look at what the row tells the user. Nothing in them pins down when the hold ends. I want to test that a drop ends it and that a second Space or Enter on other places does nothing.

Label3, the slots heading, and Label4, the date heading, are built with a trailing true on label() and given Qt::StrongFocus. tabStops() also lists Label3 before the slots and Label4 after them. So Tab lands on them and the keys treat them as places to pick up from. A heading carried into T1_1 would write its own words into the batting order. The fix is to take them out of the keyboard's reach: no trailing flag, no focus policy, and not in tabStops(). The mouse keeps dragging them as before. I still need to check that dropping that argument changes only what the keys can do. Hiding them from the keys is simpler than adding a special case to the drop handler. A heading with focus would still be a stop that does nothing, and skipping it matches the order a lineup is made in.

For the hold itself I keep the carried bench row in the widget, as an int carried_ where 0 means nobody. A setter swaps in the new row and repaints both the old row and the new one, but only if they differ. A helper does the drawing for one row. It does nothing for a row outside 1 to l1.size() - 1. For a real row it gives the held one the selection colours and the name "Bob  Roy, held", and gives every other row its plain trimmed caption. showCaption for the bench then calls this helper instead of setting the name itself, so any caption refresh keeps the held look. buildRows deletes and rebuilds the bench labels, so it must reset carried_ to 0. Otherwise a held index would point at a different player after a reload.

The points where the hold ends are a keyboard drop on any place, and any mouse press, since the drag then belongs to the press. All of them must clear both the board's dragged name and carried_. If only carried_ were cleared, the row would look free while a stray Enter could still place him. If only the name were cleared, the row would still claim he is held.

In the board test I grab the row's image before and after Space and expect them to differ. I expect the accessible name "Bob  Roy, held" while he is held and "Bob  Roy" after the drop on T1_1. I then press Space and Return on lbl1_1, lbl1_5 and T1_2, and expect each to stay ": empty" while T1_1 keeps Bob. He is picked up again and goes to first. Then he is picked up once more, a mouse drag of l1_1 runs, and Space on lbl1_3 leaves third empty.

TabFollowsTheBoard and the window's tab order lose Label3, and the copied-game order also loses Label4. EachPlaceDrawsTheFocus stops visiting Label3. I also check that both headings have Qt::NoFocus. I add one more case: Space on l1_4, Tab forward to T1_1, then Space, and the slot must get the bench name and not the heading's text. The keyboard journey should check the ", held" name and that Space on the catcher after the drop leaves it empty.